A request sent under a gate only asks whether it may go now. It does not ask whether the sender's lease will still hold when that request's own limit runs out. A process that was stopped or asleep can therefore still send after its limit has passed. Requests should leave only while their lease covers the request's full limit, and a request whose limit has already passed should never leave.

Today the gate's predicate takes no argument. Callers such as the cashbook upload work out the window themselves, e.g. holds_for(taken, lifetime, request), and they measure it from the moment the predicate runs, not from when the transfer started. The connection's set-up, or a long stall before libcurl's pre-request callback fires, is not counted. So the lease can be judged to hold for a full request length after part of that length has already been used. I want the request's own limit on the boot clock to be fixed when the transfer starts and passed to may_leave. The gate keeps that limit in limit_ends_, and a friend GateLeaving sets it, which keeps the field private.

gate_check also refuses outright once the clock is past the limit, whatever the predicate would say, and no limit means HUGE_VAL. The predicate type changes everywhere it is passed through, including nav_submit_invoice, may_still_leave and the cashbook lambda. Tests should cover a limit that passed during set-up, which must be held back and fail as unanswered, and a lease that ends before the limit, which must also be held back.